When a configuration is loaded or uploaded, lines that are not S0, S3 or S7 are dropped without a word. The configuration summary should say how many lines were left out and where the first one was. Otherwise a user cannot tell that what is held in memory is incomplete.

Today CConfigInfo holds only the address range and the total byte count, along with the other summary figures. InfoLines reports the header, data records, data bytes, addresses and total, and nothing else. The reader already counts dropped lines in CReadNotes (nDropped, nFirstDropped), but the check never carries those numbers into its summary. So the information exists and simply gets lost. I'll add two counters to CConfigInfo and fill them from the notes in the constructor that takes header, records, end and notes. The other constructor, the one taking a CQARNCfgDoc, probably delegates to it, but I still need to confirm that.

I'm putting this in the info lines rather than making it a finding. The dropped lines are already gone from memory, so this is a report on what is held, not a validity problem. For the same reason, the "Lines left out" line appears only when the count is above zero, so clean loads keep their current output. Both fields default to 0. The header comment for InfoLines needs to mention the conditional line. For the test, I'll load a file with a stray line at line 3 and expect the last info line to read "Lines left out: 1, not S0, S3 or S7 (the first is line 3)".